The camera end-to-end test keeps its own private helper for turning a list of grey values into text for failure messages. Other tests that check the preview box edge probably need the same formatting. It should live in one shared place so every test reports these values the same way.

Right now `toText` sits in the anonymous namespace of this test file. It joins a `QVector<int>` into space-separated numbers, and `previewBoxKeepsItsShadow` uses it in its `QVERIFY2` message to print the strip it saw beside the picture and the strip it wants. Because the helper is file-local, any other test that samples the box edge would have to copy it. I would rather move it into the shared test support code, next to the edge-related helpers, as `greyText` in a `tests/support/boxedge.h` header. The new name says what the numbers are. I could keep a thin local wrapper, but that just leaves two spellings of the same thing.

The helper's output has to stay the same: each value in order, joined by single spaces, so existing failure messages read as before. An empty list still gives an empty string. Beyond dropping the local function, including the new header and switching the `QVERIFY2` message to `greyText`, this file needs nothing else. The support header and its source still need writing and adding to the test build, which I need to check. No new test is needed, since the existing shadow check exercises the helper whenever it fails.